When a long line is cut off at the holding limit and the last byte kept is a CR, its LF is left for the next read. A CRLF line end then gets split and reported wrongly. Long lines should never be cut between the CR and the LF of their line end.

read_rest keeps reading pieces until the line ends in '\n' or holds more than kLongestHeld bytes. Past that size it returns false, meaning the line is not whole. If the last byte held is a '\r', the '\n' that would finish a CRLF line end is still unread. The line is then treated as cut off, and the next part starts with a bare LF. That probably makes line-end handling or the reported difference wrong around the cut. The simplest fix is to go on reading while the held text ends in '\r'. Then a CR is never the last byte of a cut line, and a CRLF stays together. A following '\n' makes the line whole, and any other byte lets the cut happen on the next check. This costs one more piece each time the held text ends in '\r'. Moving the cut point back by one byte would be the other choice, but it would mean trimming and carrying bytes over between reads.

Edge cases: a run of many CRs keeps reading, one piece at a time, until some other byte ends the text. A file that ends right after the CR still returns true, because Next gives zero or less. A test should build a line longer than kLongestHeld that ends in CRLF, with the CR and LF landing on either side of the limit. It should check that the line comes back whole and that the next line is not shown as starting with a stray LF.